The folders the app keeps for its own data (web view storage, logs and similar) can be readable by other accounts on the machine. New ones get whatever mode the default gives, and older versions left some at 0755 with files such as local storage inside. Every such folder should end up open to its owner alone, whether it is new or already there. Existing contents must survive, and the app should get a clear failure when something other than a folder sits in the way.

Today the app probably creates its data folders with plain directory creation, so their mode depends on the umask, and it never touches a folder that already exists. A user who ran an older version can therefore still have a 0755 webview folder holding a 0644 localstorage.db. I want one small platform helper that every caller uses. It creates the folder with any missing parents and then narrows the folder to 0700, whether it made the folder or found it. It returns a plain success or failure so callers can decide what to do. I prefer this to adding chmod calls at each place that creates a folder, because those would drift apart and would miss folders left over from earlier runs. It probably belongs next to the other helpers in this test's area and gets tested here, so the header comment should also list it.

The test should pin down the cases that matter. A brand-new folder ends 0700. An old 0755 folder and a 0755 subfolder inside it both end 0700, and the file inside still reads back as "kept", since narrowing must never recreate or empty a folder. A folder under missing parents (a/b/logs) is created and ends 0700. A path that names an existing regular file returns failure instead of being treated as a folder. I check the mode bits with stat masked to 07777, so special bits would show up as well.